The skin panel is recomposed into its canvas on every tick, even when nothing on it has changed. A paused or stopped player with no blinking, scrolling or fading keeps rebuilding the same 407 x 50 image, which wastes CPU time. The panel should only be rebuilt when the next frame would look different from the last one: something shown changed, or an animation is running or has just ended. The player's drawing routine should then report whether it drew, so the caller can skip the repaint. What the panel shows must not change.

Right now `MainPlayerDlg::DrawPanel` builds a fresh `PanelView` and `PanelWrites` every tick and always calls `PanelRenderer::DrawPanel`. That call recomposes everything: the resting panel, the volume area, labels, title overlay, timed text and A-B markers. I want the renderer to answer one question first: would this frame differ from the one on the canvas? If not, the dialog returns early, and `DrawPanel` returns a bool so its caller can decide about invalidating. I still need to check how that caller uses the result.

The natural test is to compare the new view with the last drawn one. That means defaulted `operator==` on `PanelView` and on the `HeldButtons` inside it. Comparing naively would fail, though, because `position` is in 100 ns units and changes on every tick of playback. So I compare the view as it is drawn. Position is clamped at zero and divided down to whole seconds for the read-out. When the index list is active it is divided to milliseconds instead, since the timed text works at that grain.

Equality alone isn't enough, because some things change frame to frame while the view stays still. I gather them into one predicate, `Moving`:
- a rate ramp while play is held and we are not stopped, paused or rate-locked;
- the blink whenever `playbackRate` isn't `kNormal`;
- the volume flash, meaning a pending `volumeModeRequest` or the log enabled with `flashCountdown_` above zero;
- a running `readoutCountdown`;
- the title scrolling, fading or held lit by hover;
- the timed text with a pending row or a fade, counted only while the index list is active.

The mode request needs care. The next frame consumes it even with the log off, where it is dropped, so it must count as moving or it would never be taken.

I record what the last frame showed: the drawn view, the rate, whether the ramp was active, and whether it was moving. A frame is due if there is no record, or the last frame was moving, or the rate, ramp or drawn view differs. The "last frame was moving" rule covers an animation that just finished: one more frame shows its end state. Rate and ramp are captured after drawing, since the frame itself can step the ramp, and that step is already on screen. Comparing against values taken before drawing would cause a pointless extra frame.

Some changes happen outside `DrawPanel`. `SetTitle` and `LoadTimedLine` rebuild the text images, and `Load` replaces the skin. Each of these clears the record so the next tick draws. `FrameDue` returns false when nothing is loaded, matching `DrawPanel`'s early return.

I considered dirty flags set by every mutator in the dialog instead. The view is rebuilt every tick anyway, and player state is spread across many places, so comparing snapshots is far less fragile.

Tests should pin down several cases:
- an identical view twice gives no second frame;
- a position move within the same second gives no frame, and crossing a second does;
- with the index list on, a change of a millisecond is due;
- after a moving frame whose movement stops, exactly one more frame is due, and then none;
- `SetTitle` and `LoadTimedLine` force a frame;
- a pending mode request with the log off is due;
- nothing is due before `Load`.